Every frame, the software scene redraws every map cell from the sheet, and on top of that it fills the whole scene with the clear colour before the map covers it anyway. That is costly on slow machines. The device should be able to keep the map between frames and draw only what the view brings in. The picture must stay exactly the same as today.

For sprites, the device interface has only per-sprite calls: DrawSprite, SetSpriteFrame, PositionSprite. When Game::DrawMap draws its grid of cells, a device sees a run of unrelated blits and cannot tell that they form a map at a view offset. I am giving the interface a pair of calls that mark where the map's cells start and end and that pass the view position. A cell at column c and row r lies at (64c + viewX, 64r + viewY). Both calls default to doing nothing, so devices that do not use them lose nothing and need no change. The comment must promise that the picture equals drawing every cell.

The SDL device then records the blits between the two calls into a kept layer. It also defers ClearBuffer's fill so that a map drawn straight over the clear can skip the fill. Two things have to finish the map first and then apply any pending clear: Flip and DrawNotice. The cached layer must be invalidated in FreeSheet and freed in EndGraphics. A test should compare the window with a model scene over several frames in which the view scrolls.